The test files have grown repetitive. Several cases check the same behaviour twice, and most use long multi-line checks where one assertion would do. The settings tests need trimming so that each behaviour is pinned once, keeping the suite quicker to read and maintain.

SettingsWriteFailureIsReportedAndLeavesTheOldFile does several things. It puts "old settings" in IniFile and simulates a DiskFull failure. It then checks that IniWrite returns FileError::DiskFull, that exactly one box mentioning "Disk full" appears, and that the old file bytes survive. The other test files are being tightened at the same time: repeated dialog-count-plus-text checks collapse into a single-box helper, and a redundant dump test goes. This settings case reads like another duplicate, because writing through a failing disk is probably already covered by the shared file-writing tests. Before deleting it rather than condensing it, I still need to confirm that some other test keeps the report-and-keep-old-file guarantee for this path.

I also need to check that no later test in this fixture depends on the simulated failure being set or cleared here. The settings-parsing tests above this one stay as they are.